The window tests time out on a busy or slow machine, even though nothing is broken. Their waits for the game's output and for xdotool use short fixed deadlines of 20–90 seconds. The game draws every frame in software, at 320x180 and in a scene that may be expensive. The fullscreen test also runs a fixed 20 frames before it checks the result, and at screen size that is often too few for the window and renderer to catch up. The tests should pass reliably under load and still end runs that truly hang.

Right now this window test file uses literal timeouts everywhere. It passes 30 to runProgram for xdotool calls. It allows 20 seconds for the piece to move in LeftMovesThePiece. Its waitForOutput calls in NextSongThenPauseAndQuit use 90, 60 and 20 seconds. Only the output that shows progress is checked, so these numbers are not really assertions about speed. They only decide when we give up. On a loaded machine a slow software-rendered frame pushes the game past them, and the test fails for no real reason.

My plan is to use one named constant, PATIENCE, set to 120 seconds, for every one of those deadlines. A comment will say that it only ends runs that hang. The viewer window tests get the same treatment with the same value. The program tests use a larger value, because their waits depend on song time, which advances at most 0.1 s per frame without sound. Keeping each value as a constant per file makes that intent clear. A single shared header value would hide the fact that the files need different amounts.

The second problem is cost per frame. visibleOptions gets o.sceneCode = CHEAP_SCENE. The spawned game in NextSongThenPauseAndQuit gets --scene CHEAP_SCENE and drops from 320x180 to 160x90. None of these tests checks how a scene looks, so a cheaper scene changes nothing they verify. CHEAP_SCENE comes from the shared test support, since the other test files use it as well. I still need to confirm that it is defined there and that the Options struct has a sceneCode field.

FullscreenTwiceRestoresTheWindow is the subtle one. The settle lambda currently runs exactly 20 frames and hopes the window manager and renderer have caught up by then. A frame at full screen size is slow in software, and the renderer only follows the new window size on the next frame. I will make settle take a predicate, stored in a std::function, which needs the functional header. It runs frames until the predicate holds, with a limit of 100 frames. After that the normal expectations report the failure.

The predicates state what "got there" means for each step. After setting the position, the window must be at (40, 30), which a placedAt helper checks through glfwGetWindowPos. After the first toggle, the window must be on a monitor and app->framebufferWidth must equal the video mode's width. After the second toggle, the window must be off the monitor, the framebuffer must be back at the saved width, and the window must be back at the saved x, y. Because of this, the video mode has to be fetched before the first toggle. I also add ASSERT_NE(mode, nullptr) so that mode->width inside the lambda never dereferences a null pointer. I will check that framebufferWidth is a public member of the app, since the predicate reads it directly.

There is one edge case with the restore predicate. The framebuffer width is compared with the window width. That only holds when there is no content scaling, which should be true under a virtual X display. The existing expectations still run after settle, so a genuine mismatch still fails visibly instead of hanging. The tests should keep checking what they checked before: the piece moves left, the game reports the next-song lines and quits, and the window leaves fullscreen with its old position and size.